A shared or module library that the build adds outside the tests' folders without making it a guest goes unnoticed: the guest tests only check the libraries already registered as guests. Every such library should be a guest, and any library that is not should be named.

The guest tests walk kGuestLibraries, the null-terminated table of targets added through opl_guest_library. They check properties of those libraries, such as no dynamic relocation naming the library's own export. A library added with plain add_library never enters that table, so nothing checks it. I want a second table, kLibraryTargets, that lists every shared and module library outside the tests' folders, whatever way it was added. It also ends with a null. The test takes the difference between the two tables and expects it to be empty. Reporting a vector of the missing names, rather than only a failed count, makes the message say which target to fix.

The new table has to be generated by the build, probably by walking the directories' targets. That part still needs doing and needs a look. If it came back empty, the test would pass vacuously. So I also require the list to contain npMaEm, the plug-in, which guards against a broken or empty list.